The shared record-window base only supports a grid docked on the left with fields beside it. The master/detail windows, such as the point top-up window and the course window, need a different layout. They need a fixed-height upper panel with an optional master grid and the fields, and a detail grid filling the space below. The course window also needs a progress bar under that grid. Some of these windows must show only a subset of the standard buttons, packed from the left with no gaps.

Today RecordWindow gives subclasses dockGridLeft, which puts a grid at the left of the body and returns the panel to its right for fields. The top-up window lays out differently. Its fields sit in a fixed-height strip across the top, there may be no master grid beside them, and the booking grid spans the remaining height. Building that in each form would duplicate layout code. So I want a base helper dockUpperPanel(masterGrid, detailGrid, height) that returns the fields area the same way dockGridLeft does, so existing addFieldLine calls keep working.

The progress bar belongs under the detail grid, so the same helper creates it and exposes it as a public ProgressBar member. It defaults to nullptr for windows that never call the helper. The detail grid must stretch, so the grid factory probably has to skip setFixedWidth when given a width of 0.

For the buttons, a showOnlyButtons helper hides the unlisted ones and moves the listed ones left in tab order. A test should pin btnEdit and btnDelete as hidden, and btnPost sitting at x 75 once btnEdit is gone.